The command-line runner's messages and journal lines are too vague when a run touches a card or file. Failures do not say which port or file they concern. A verified send writes two separate journal lines, and the read-backs made for diff, verify and keep-card-id are logged as ordinary gets. A file the system refuses to read is reported as corrupt. There is no quiet or verbose mode, and the progress line shows only a status and a time. What is wanted: messages that name their place, one journal line per command outcome, honest read errors, -q and -v modes, and richer progress.

Today CommandRun prints failure boxes through ConsoleMessageBox exactly as the window words them, so "cannot do X" never says whether it came from /dev/ttyUSB7, COM2 or the file being opened. The verify result is printed as a bare "qrl-panelsmith: verified: …" or "verify failed: …". Every GetClicked call is journalled as a get, including the read-backs for diff, keep-card-id and verify. open() checks only for NotFound before calling OpenConfigurationFile. So a folder or an unreadable path falls through to the window's "damaged file" wording. There is also no way to silence notices or to follow the dialogue's stages. The progress line shows the status panel and elapsed tenths, nothing about how much has crossed.

For naming places, I work out m_place in usePort: the device alone when journalPort equals it, otherwise "COM2 (/dev/ttyUSB7)". I keep m_file set only for the span of an open or a save. The console gets a failureWords hook that prefixes the place unless the text already contains it. That beats editing every app::text string, which the window shares. Two cases get special words. kInvalidCharacter during an open names the setting through invalidTextLabel, using state.invalidCharacterIn and shownSettings. kLoadFailed on a file that is not a configuration file says so. The no-Com-port box should lead with why the run's port failed: portFaultText for a given device, or comPortLine when m_device is empty. The expected test line becomes "qrl-panelsmith: COM2 (/dev/ttyUSB7): there is no such device".

For the journal, I wrap each read-only retrieve in readBack(). It sets state.journalKind to ReadBack around GetClicked and then restores AsTransferred. A verified send sets holdJournal before SendConfiguration, so the send and its read-back fold into one held line. Every exit then has to release it: a failed or unverified send releases plainly, the verify paths release with Verified, Failed or a reason, and the destructor releases too, so an early return or an interruption never loses a line. I could have written the outcome only at the end, but holding keeps the first transfer's fields and merges the boxes, which matches "one command, one outcome".

For open(), I keep the ReadResult from readAll. When the status is Failed and carries a why, I print the system's words and stop there. After opening, a console failure also means refusal: characters dropped from a text make the setup no longer the file's, so nothing should be shown or sent. The save path sets m_file the same way.

Quiet and verbose come from the Invocation, so the constructor now takes it, and run() passes it through. Quiet mutes the console's non-failure output, suppresses progress, and turns the verified line into a notice() that is skipped. Verbose polls at kStagePollInterval (20 ms) instead of kInterruptPollInterval. Each poll, and each message, first prints the newly reached DialogueStages with secondsText of the time since the start. A guard flag stops message() from recursing into tellStages. The progress line adds SetupCrossing's text before the time, and secondsText replaces the inline tenths arithmetic.

Tests should pin down several things. Failure lines carry the port or file prefix, and the said() helper must accept the prefixed form. A verified send yields a single journal line with the verified outcome. Restore is journalled as "restore" with "-" for the file. A relative file name is journalled by its absolute path. A folder passed as a file reports the system's reason. The send usage line now shows [-q|-v].